The parameterized file-system kind tests each repeat the same setup by hand. That setup makes a stage, a world and a revisions map, then puts a team package behind another client's revision. Only the stage prefix and the package name differ between tests, so each new test copies it again. I want that setup written once in the fixture, so the tests read as their scenario and stay consistent.

In `FileSystemKindTest`, both `APullAndAResetEndAsOnTheLocalDisk` and `LinkKilledTest`'s `KilledBetweenALinkAndItsUnlinkTheNextOpeningFinishes` open with the same block. Each builds a `Stage` and a `World`, keeps a `std::map<std::string, Files>` of revisions, and calls `set_up_behind` with `"team/<word>-" + c.name` and `c.reset`. The only real differences are the word ("kind" or "kill") and the stage prefix. `LinkKilledTest` already derives from `FileSystemKindTest`, so the fixture is the natural place for this state.

I'll make `stage`, `w`, `revisions` and `working` fixture members and add a helper that takes the package word and builds `team/<name>-<case>` from `GetParam()`. The kill test then loses its own "zelto-fs-kill-" prefix and shares "zelto-fs-kind-". That is probably fine, since each test instance gets a fresh fixture, but I should check that the stage doesn't rely on the prefix for anything beyond naming. `set_up_behind` may fail with an assertion inside the helper, so each test still checks `HasFatalFailure()` right after the call. The rest of each body keeps using `w`, `working` and `revisions` by the same names, so nothing else has to change. No new behaviour needs a test; both tests passing for every `FileSystemCase` is the check.